The application object still ignores several things the system tells it. A program started maximised or minimised always opens its main form in the normal state. If the program is minimised at start, restoring it should then bring up the main form. Our top-most forms stay above other programs while we are in the background, and they can cover our own message boxes. A change of system settings goes unnoticed; a switch should let the user control whether it rebuilds the hint window. At shutdown, pop-ups, the hint window and forms should go in a clear order while the application window still exists.

Today `Run` calls `SetVisible(true)` on the main form whenever `show_main_form_` is set, so the show command the process was started with has no effect. `WM_ACTIVATEAPP` only records `active_` and posts `CM_ACTIVATE` or `CM_DEACTIVATE`. `MessageBox` disables the task windows around `MessageBoxA` but does nothing about top-most windows. `Restore` only restores the iconic application window. `WM_SETTINGCHANGE` falls through to `DefWindowProcA`. `StartApplication` builds only the screen and the application. `StopApplication` calls `Destroying` and then `Free`, so the forms go as part of freeing the object.

For start-up, I read the show command before the first show, through a private `TakeStartupShowCommand` that probably sets `window_state_` on the main form. If the state comes out `wsMinimized`, showing the form would be wrong, so I call `Minimize` on the application and leave the form hidden. `Restore` must then finish the job. When the main form is still minimised and not visible, I set it back to `wsNormal` and show it. I do this after `SW_RESTORE`, so that a form which never appeared comes up in the normal state, not iconic.

For top-most windows, I add `NormalizeTopMosts` and `RestoreTopMosts` as a nesting pair. A level counter means only the outermost call acts. A list, top first, keeps the windows that were dropped so they can be raised again in the same order. Only visible top-most windows owned by the application window belong in that list, so a hidden one stays as it is. `WM_ACTIVATEAPP` now goes through `ActiveChanged`, which probably normalises on deactivation and restores on activation. It must not double up when the message arrives twice in a row, and I need to check that in the counter logic. `MessageBox` normalises before `MessageBoxA` and restores on both the normal path and the exception path, before it re-enables the task windows. `WM_SETTINGCHANGE` goes to `WMSettingChange`. It probably rebuilds the hint window when `update_metric_settings_` is set and refreshes the mouse data; the header gets the public accessors for that switch.

Shutdown moves into `DoneApplication`. It hides the owned pop-ups with `ShowOwnedPopups` if a handle exists, turns hints off, calls `Destroying`, and destroys the components while the application window is still alive. `StopApplication` calls it first and then frees the application, the screen, and the new `Mouse` object, which `StartApplication` now builds before everything else. These pieces need support in the platform layer: `ShowOwnedPopups` and its `SW_PARENTCLOSING` and `SW_PARENTOPENING` values, the mouse metrics, the wheel-lines setting, and the `WM_SETTINGCHANGE` broadcast for `SPIF_SENDCHANGE`.

The tests should run three start-ups: no show command, maximised, and minimised without activation. After each, they check the form's visibility, whether it is zoomed, whether the application is iconic, and its window state. A `SC_RESTORE` sent afterwards must always leave the form visible. A second test should check that top-most forms lose the top-most style on deactivation, including a repeated deactivation, and regain it on activation. A hidden top-most form must be left alone throughout.